The helpers that read a card's dates, whole numbers and money amounts are scattered: elenco declares date and integer readers, while andamento and primanota each keep their own Centesimi (and primanota an Importo) that do not agree. Callers should share one definition so every report reads a field the same way.

Today the elenco header declares Data, GiornoGiuliano and Intero, which read "d/m/yyyy" dates, Julian days and signed integers from trimmed bytes. andamento has its own Centesimi, which parses sign, digits, comma and exponent into a digit string and scales it with the kPotenze table, rounding on the first dropped digit. primanota has an Importo built on strtold_l in the "C" locale and a different Centesimi: it takes the digits as written when there are at most 16 integer digits, at most two decimals and no exponent, and otherwise uses llroundl of the long double. These can give different cents for the same field, and a scan that filters by date has to reach into elenco. I plan to move all of these into one namespace, valori, in archive/valori.h. The elenco header keeps only a comment pointing there, and andamento and primanota include the new header.

I still need to decide which Centesimi survives, or whether both do under different names. I should also check every caller of elenco::Data, elenco::Intero and the two Centesimi. Existing tests move to valori::GiornoGiuliano and valori::Data. They should keep pinning the date round-trip across years up to 2400 in both "dd/MM/yyyy" and "d/M/yyyy". They should also cover the rejected inputs such as "29/02/1900", "01/01/20245" and " 1/01/2024", and check that GiornoGiuliano and Data agree on which texts are valid. For amounts, a test should cover the exponent, the rounding at half a cent and overflow returning nullopt.